The "Streaming failed: " prefix on chat error messages is hard-coded English, so it cannot be translated. The app is being made localisable, and chat errors show up in the conversation, so this prefix should follow the user's language like the rest of the interface.

Right now ChatMessage::errorReply builds its error content as QStringLiteral("Streaming failed: ") with the error description appended. Nothing passes it through translation, so it stays English whatever the locale. The startup code now loads and installs a QTranslator, and other UI strings are moving to tr() or QCoreApplication::translate. This prefix is the one string here the user reads that still skips translation.

ChatMessage is a value type, probably not a QObject, so tr() is probably not available to it. That is why I use QCoreApplication::translate with the context "ChatMessage", which matches how main uses the context "main". It means including QCoreApplication. The error description itself comes from outside and stays untranslated, and the prefix keeps its trailing space so the two still join cleanly. With no translator installed, a test should get exactly the same text as today: "Streaming failed: " followed by the description.